When the host code gives a cache entry class or entry object its own `add_port`, the kernel-state readers skip it. They call the built-in method straight on the entry. This affects the MDB reader, the router-port collection and the VLAN cache builder. Each time one of these readers adds a port, the host's `add_port` should run if one is defined, so that every way ports get added behaves the same.

Today `read_mdb` calls `entry->add_port` directly in three places: for each bond slave, for a plain port (a VLAN device keeps its own name), and for each router port merged in from `mdb_rports`. `add_router_port` likewise calls `entry.add_port` directly for bond slaves and swp devices. These calls resolve to our C++ method. Because of that, if the host has put another `add_port` on the record's class or on the object itself, it never runs.

I want one generic helper, `add_port_to(entry, args...)`, that checks `host_method(entry, "add_port")`. If no override exists, it falls back to our method. Otherwise it calls the host's method through the entry's value, converting strings and the untagged bool to `Value`s. That second case is why the VLAN cache builder's two-argument call has to go through the same helper. Changing the entry classes themselves would not catch per-object overrides.

Since the host's code may run in the middle of building an entry, the caller has to keep holding the entry reference. Here that means the `Ref` or the `&` parameter.

Tests should cover three cases: a class-level override, an instance-level override, and no override, where the result stays as before. Each should check the bond-slave, plain and merged router paths, and the untagged flag.